Tests and tools that run several scripts in one process cannot put the application layer back to its start-up state between scripts. The tray icon, the main window, its viewer font, icons and window classes, the timers and the registered callbacks all stay alive. Creating the main window again for the next script therefore cannot start from a clean state. A reset is wanted that releases these Windows resources and frees the timers, so each script starts as if the program had just launched.

Right now the only way to tear down the main window is DestroyMainWindow. It destroys the window handle and clears Handle and EditControl. Everything else CreateMainWindow set up stays: the tray icon, EditFont, the large and small icons, and the registered window classes. Timers are freed only one at a time through DeleteTimer. I'll add a release step for the main window that removes the tray icon, calls DestroyMainWindow, deletes the font and clears Accelerators (a resource table, so nothing to free). Then it unregisters MAIN_WINDOW_CLASS and SECOND_WINDOW_CLASS, and ResetAppState becomes the subsystem's Reset hook.

The ordering matters. The icons are named by the classes, so I destroy them only after both classes are gone. UnregisterClassW can fail in two ways. A class that was never registered fails harmlessly, so I count anything other than ERROR_CLASS_HAS_WINDOWS as gone. A class that still has windows, likely second-class windows owned by other subsystems, stays registered and keeps its icons. In that case I only clear the pointers, and CreateMainWindow keeps failing until those windows are gone. CreateMainWindow also has to reset DestroyedByProgram to false. Otherwise the flag probably stays set from the last teardown, and the next window's WM_DESTROY would be treated as the program's own act.

For timers, I'll add a DeleteAllTimers that walks the First list, deletes every entry and clears Running. It is valid only when no timer thread is running, which the reset's contract already requires. A test should run create, reset, create and check that the second CreateMainWindow succeeds and that no timers remain. It should also leave a second-class window open and check that the icons survive while creation fails.